The right-click menu on a result row offers only actions for that one hit: opening it, copying it, and similar. There is no way to open the hit in an editor at its first found line. The window's list-wide commands, replacing in the hits and undoing the last replace, are also missing from the menu. They should appear below the hit's own entries so users can reach them without going to the toolbar.

The table view holds a THitMenuActions struct of per-row callbacks such as open, openAlternative, openFolder and the copy entries. FillHitMenu turns these into the "MnuHit" context menu, and the view knows nothing else to put there. Getting "Im Editor öffnen" into the menu therefore takes a new openInEditor callback in that struct, next to openFolder, taking the row like the others. The panel fills it by emitting a request for the row. The menu entry shows Ctrl+E beside it but keeps that shortcut widget-local, so the window's ActOpenInEditor still takes the key.

Replace and undo-replace are different. They act on the whole list, not on a row, so I do not want them as more row callbacks. I'll give the view a plain list of QActions through SetListMenuActions, stored in m_listActions. contextMenuEvent adds a separator and these actions only when the list is non-empty, so a view with no list actions keeps its current menu. The actions remain the window's own, which keeps their enabled state and shortcuts shared with the toolbar. A test should check that the menu carries the editor entry with its shortcut, and that the list actions come after a separator, below the hit entries.